The task manager code mixes two naming styles for functions. Some members are capitalized, such as BroadcastTask, Spawn, NewTask and ReVerifyTemplates. Others are lower camel case, such as broadcastDirect, finishTaskErr, runHook, processPendingTasks, startRunner, abortPendingTasks and unlockTaskOwnerStatus. The free functions runTask, getServerInfo and decryptSSHPrivateKey also use lower camel case. This makes the manager, the runner and their tests harder to read and search, and it breaks the project's usual capitalized style.

These helpers should follow the capitalized convention everywhere they are declared, defined, wired up or called. Behaviour must not change.

The manager's public surface uses two styles today. BroadcastTask, SetBroadcast, Spawn, NewTask and ReVerifyTemplates are capitalized. Right next to them, broadcastDirect, finishTaskErr, runHook and processTemplateQueue start with a lowercase letter, and so do the private helpers processPendingTasks, startRunner, abortPendingTasks and unlockTaskOwnerStatus. The free functions runTask, getServerInfo and decryptSSHPrivateKey follow the same lowercase pattern. The constructor installs those three as defaults for options_.run_task, options_.server_info and options_.decrypt_key when the caller leaves them empty. None of this is a functional problem. It just makes the code inconsistent and awkward to grep, because you never know which casing a given helper uses.

I want this to be a pure rename. Every one of these names becomes its capitalized form in the header declaration, the definition, the constructor's default wiring and each call site. The run loop calls processPendingTasks in three places and runHook on the never-ran failure path. accept and ProcessPendingTasks' start lambda call startRunner. finishTaskErr calls abortPendingTasks and unlockTaskOwnerStatus, and abortPendingTasks calls finishTaskErr in turn. BroadcastTask and broadcast call broadcastDirect. All of these have to move together, or the build breaks. The logic itself stays the same in every case: the hookAfterFailure computation, the DB updates and the event filters.

I am deliberately not touching some members: broadcast, run, accept, finished, watch, submit and reload. This pass only covers the names listed above. The unrenamed members can be looked at on their own, and folding them in now would widen the change without making the helpers I am renaming any clearer. I also won't add forwarding aliases under the old names. The callers are all inside the project, so aliases would only keep both spellings alive.

Outside this file, the header carries the declarations, including processTemplateQueue, whose definition lives in the template queue code and needs renaming there too. The runner calls m.broadcastDirect when publishing output lines and m.finishTaskErr on its early failures, such as an empty command, a missing server or a key that won't decrypt. Its own definitions of runTask and decryptSSHPrivateKey change name as well. The runner also uses a toInt64 helper that should become ToInt64 in the same sweep; I need to check where that helper is declared so its definition follows. The hooks tests call runHook directly and need the new name.

The runner test builds its own Options with a decrypt_key lambda and a local key constant. Other manager tests probably need the same setup, so this is a good moment to share it through a common test fixture instead of leaving a copy per test file.

Testing is mostly about proving nothing moved. The existing hook tests, including the one that checks a template download wakes the queue, should pass unchanged apart from the call name. So should the runner tests that cover output broadcasts, failures before the script runs, and cancellation on restart. If the shared fixture replaces the runner test's local Opts, those tests should still decrypt the node key and reach the SSH node exactly as before. A clean build with no leftover lowercase references is the main check that every caller was updated.